DOS mask matching keeps hidden per-thread state, meaning the last mask seen and buffers kept between calls. Whether a name matches can therefore depend on earlier calls. Callers that match many names against one mask want the mask prepared once. Each answer must depend only on the mask and the name.

Today dosMaskMatches keeps a thread_local Buffers. It reuses the decoded and upper-cased mask, the head/tail letter counts, the one-star position and the ASCII flag whenever the mask text equals lastMask and the upper-cased mask is not empty. It also reuses name and reachability buffers across calls. That is a hidden cache, and correctness rests on every cached field being rebuilt together. I want the preparation to be explicit instead. A DosMask object is built from the DOS mask text. It decodes tokens once, upper-cases them and works out head, tail, star and ascii. Then matches(name) answers for one name. Callers that loop over a folder, like matching(), construct one DosMask before the loop, so the cost is paid once per search rather than being guessed from string equality.

In the fuzzer I switch the reference comparison to a prepared DosMask. I also check that calling matches on an unrelated name (dos + name) and then on the original name gives the same answer as before. That pins down that matches keeps no state from one call that changes the next one's result.